In the main window, a request can go onto the line while the previous exchange is still in progress. This happens when the operator clicks send, set, read address or change ID, or when the poll timer fires. The new frame then sits right behind the earlier one, so the controller and anything listening see two frames glued together and replies get mixed up. Each request should wait until the line is clear. An operator's click should never be lost. A timer tick that lands on a busy line should go out once, later, and never pile up behind other ticks.

Right now each sender in frmMain writes straight to the port. cmdSet_Click, cmdReadAdd_Click and cmdChangeID_Click each set m_RequestKind, clear txtState and m_SendText, call prepareRequest, and then sendRequest, all inline. poll builds the PollBytes and in the same call lights the lamp yellow, sets m_ReplyLength and the receive threshold, and sends. Nothing checks whether the last reply has finished arriving. m_frameHold only holds back the next frame after a request until the reply, or for a short while. It does not order requests that start while a reply is still coming in. As a result, two requests started close together can be written back to back with no gap between them.

I want one place that decides whether the line is free. That means a RequestTurn member built on m_MSComm1.line(). It answers "may I send now?" and, if the answer is no, keeps a callback to run once the line is clear. Because it needs the line, m_turn must be constructed after m_MSComm1, so I declare it right after m_MSComm1 in the header. I also add a second constructor that takes an existing Line, so that a window can run on a line made for it by makeLine. That line outlives the window. To avoid repeating the body in both constructors, the shared setup moves into a start() helper. The 10 ms hold becomes a named constant, kFrameHold, which both constructors use.

Each sender now has to be split into two parts: the part that runs on the click, and the part that runs in its turn. For the set, read-address and change-ID paths I move the shared steps into sendRequest, which now takes a RequestKind. sendRequest sets the kind, clears txtState, calls prepareRequest, and for AddressChange sets m_ReplyLength to kWindowShortThreshold. The click handlers then just call inTurn with a lambda. Validation and refusals still happen at the click, and so does recording m_replyValue in cmdSet_Click. That way the operator's action is counted when it is made, even if the frame goes out later. Frames and bytes are captured by value, because the request object is local and will be gone by the time a deferred send runs. poll is split the same way: everything from the lamp onward moves into sendPoll.

Timer ticks are handled differently from clicks. A deferred click must always fire. A tick should not queue up behind others. So for PollSource::Timer, poll asks m_turn.now with Source::Timer and a callback that calls poll again. If the line is busy, it returns before doing anything, and the tick is replayed in full once the line is clear. Because of that replay, the station and function text is read again at that point, not when the tick first fired. I expect RequestTurn to drop a timer callback when another request is already waiting, but I need to check that against its implementation. The m_lineLent check still runs first, so a lent line is never queued.

While I'm in here, the open-failure wording is the same as the whyText function in this file and the openFailureText copy in the CLI code. Both now come from a shared serial/openfailuretext header, and portBusyMessage and showOpenFailureTip call openFailureText. One detail to keep: whyText returned empty for Reason::None, and the combo-box tooltip gets a trailing line from it.

The tests should cover several cases. A click made while a reply is still coming in should send nothing until the line is clear, and then send exactly one frame with the right kind and reply length. Two ticks that land on a busy line should produce one poll, not two. A click followed by a tick should keep the click. AddressChange should still get the short threshold. The new Line constructor should let a test drive the window on a fake line.